The netsim corruption test only runs at 0.1% DATA corruption. At 1%, a corrupted packet fails its whole chunk, so only about two chunks in a hundred pass and paced retries overrun the timeout. Transfers should complete reliably at 1% payload corruption, and the test should check that rate.

Today the parameterized netsim suite runs the corruption case with --corrupt 0.001 and --corrupt-data-only. A comment explains why the rate is so low: one corrupted DATA packet fails the entire chunk. At 1% only about two chunks in a hundred get through, and the paced retries after each failure take far longer than the timeout. Even at 0.1%, about a third of chunks fail. So the low rate hides a weakness rather than reflecting a realistic target. The real fix is probably to recover from a bad packet without discarding the whole chunk. That belongs in the transfer and verification code in other files, and I still need to look at how chunks are checked there.

Once recovery works at that level, I raise the case to "1% corruption of DATA payload" with --corrupt 0.01. I also drop the comment, since it would no longer be true. The other cases stay as they are: loss on DATA, control-message loss, and duplication with reordering. The test must still pass within the existing timeout at 1%, which pins down that corruption costs a small retransmit and not a restart of the chunk.